Loading a saved game, or starting a new one, keeps some of the state of the game that was in memory. If the old game was left after its last league round but before the rollover, the next game inherits a finished league. Its first table close then books a season's end that never happened. Every game should begin with none of the previous game's season-summary state.

In this file, `SummarySeason` and `SeasonMatchesOver` are file-level globals. They start at 0 and false and are set as the season runs, and nothing in this file sets them back when another game replaces the one in memory. So a game left after its last league round keeps `SeasonMatchesOver` true across a load. The loaded game's first table close then treats its league as finished. Other modules are getting the same treatment through a `GameTableReset` object from core/records/table_reset.h, which takes a lambda that clears their globals. I'll register one here too, with the reset logic sitting next to the globals it resets.

The other option is to clear these two fields by hand inside the load and new-game paths. That couples the loader to this file's internals, and the next global someone adds would be easy to miss. The reset has to match the initial values exactly: `SummarySeason` back to 0, `SeasonMatchesOver` back to false. The saved-game test should set `SeasonMatchesOver` true, load, and expect it false afterwards. It should also check the other globals reset in the same pass, such as `PendingShootouts`.